Working out which guessed browser windows a setup left open asks the desktop about every recorded window, even ones that were not guessed and are never reported. The desktop query is costly, so only guessed windows should be checked. When none are guessed, the desktop should not be touched at all.

Right now leftOpenNotes passes the whole windows list to liveWindows. That means ownerOf runs against the desktop for every recorded window, and only afterwards does the loop skip the ones with guessed unset. Those lookups do nothing useful, because non-guessed windows never become notes. I will filter the list down to the guessed windows first and call liveWindows on that subset only. If the subset is empty I return an empty list straight away and make no query at all. Filtering before the liveness check gives the same notes, since each window's liveness is decided on its own. The matching against items by ledgerPrefix does not change. I need algorithm and iterator for copy_if and back_inserter.

The same cost concern shows up where ledgers are pruned in run and checkKeptWindows. That code now goes through a shared dropGone, and saveKeptWindows only runs when something was actually dropped. A test should check two things. With no guessed windows, ownerOf should never be called. With a mix of windows, the notes should cover only the guessed ones that are still live.